Every stage's enemy-drawing file carries its own copies of the same small drawing routines: a vertical chain-link cell, the drifting wisp tail with its shaded ball, the eye helpers, and the same hand-written "centre plus rounded cos/sin times radius" arithmetic over and over. In the stage1 enemies file these copies sit beside near-identical ones in the other stage files, so fixes and tweaks drift apart. Please fold the stage1 copies onto shared drawing code so the stages draw chains, wisps and radial points the same way. The sprite sheets must come out pixel-for-pixel unchanged.

The stage1 enemies file defines two local helpers. `Links` draws a chain cell by stepping `y` from 0 up to `h` in 8-pixel strides, framing a `w`-wide, 7-tall link and drawing a short vertical joint at `cx`. `Eye` draws a 3x3 white square with a two-pixel pupil. `DrawWisp` builds its tail with a loop over `x` from 9 to 15, offsetting each column by a sine of `x + f * 3` and shrinking the column height, and then draws a shaded "ice" ball at (7, 8) with radius 5. `DrawBell` and `DrawSpikeBall` work out spike endpoints with `centre + int(std::lround(std::cos(a) * r))` and the matching sin expression, written out in full for each point.

None of this is specific to stage1. The stage2 file contains the same chain routine word for word, the stage2 and crystal-stage files contain the same wisp loop with the palette and ramp changed (and, in stage2, the column range and a height clamp), and all three contain the same polar arithmetic. So I am moving the chain cell, the wisp body and a polar-to-point conversion into the shared stagedraw code and calling those from here. Making stage1 the owner and having the others reach into it would be wrong, because the helpers belong with `Ball`, `Tri` and `Finish` in the common layer. Leaving a thin local wrapper around the shared call would only hide the duplication rather than remove it.

The wisp helper takes the frame, the start and end columns, the tail palette entry and the ball ramp name. Stage1 passes 9..15 with `P_ICE1` and "ice". The stage2 copy wraps the column height in `std::max(1, …)` and the stage1 copy does not, so I checked whether that guard matters. For 9..15 the smallest height is 5 − 5/2 = 3, and for stage2's 8..16 it is 5 − 7/2 = 2. The guard never fires, so one shared body gives the same pixels for both ranges whether or not it keeps the clamp. The polar helper has to round exactly as the old code did: it should add the rounded product to the centre rather than round the sum, so every spike endpoint lands on the same pixel. Stage5 needs separate x and y radii for its lightning rod, so the helper should also accept an optional second radius.

The local `Eye` is being removed from this file. I need to check that nothing left in stage1 still calls it, or that any caller moves to a shared eye helper whose pixels match. Its shape (3x3 with the pupil offset by `pupilDx`) differs from stage2's 2x2 eye, which now calls `PinEye`, so I can't assume the two are interchangeable. The chain call sites keep their arguments: (16, 6, 32, P_METAL3) for the beam cannon, (12, 6, 24, P_METAL3) for the bell link, and (16, 8, 32, P_METAL2) for the spike-ball link.

Outside this file, the shared header and source gain the chain, wisp and polar helpers. The other stage files drop their local copies the same way, and the shared code presumably gains an eye helper as well. Since each of these files defines helpers at file scope, I also need to confirm that no leftover local `Links` or `Eye` in some stage clashes with, or shadows, a shared name once `using namespace stagedraw` pulls it in.

The test that matters is a render comparison. Generate every enemy sheet before and after, for every frame of types 12, 14, 15 and 22 here and the matching types in the other stages, and require byte-identical output. The rotated spike-ball frames and the wisp frames are the ones most likely to expose a rounding or off-by-one slip.